Every vesk command pays at startup for loading ICU, even a command as small as `vesk --version` or a `vesk sites` listing. The library only trims whitespace and steps backward through UTF-8, and for that it pulls in ICU's character data and break iterators. The grapheme counting and lowercasing helpers are no longer needed. The Unicode helpers should work without ICU's data libraries and keep their present behaviour: the same whitespace and blank sets, and the same handling of ill-formed UTF-8 when stepping back. The command should then start about as fast as a trivial process.

The Unicode file includes ICU's break iterator, character property, UnicodeString and UText headers. They serve four things. `graphemeCount` opens a character BreakIterator over a UText. `lowercased` goes through `icu::UnicodeString::toLower`. `isWhitespaceOrNewline` calls `u_isUWhiteSpace`, and `isBlank` calls `u_isblank`. Stepping backward through a string uses `U8_PREV` from utf8.h. The utf8.h macros are header-only. The rest need ICU's common library and its data, which the process loads at startup. A command-line tool that starts once per invocation pays that cost every time, and the new benchmark measures exactly that against /bin/true.

`graphemeCount` and `lowercased` no longer have callers that need them, so I drop both rather than reimplement grapheme segmentation or case mapping by hand. Their header declarations have to go too. I still need to check that nothing else in the project or its tests refers to them. The two property checks are a different case. White_Space and "blank" (tab plus Zs) are small, fixed sets in the Unicode Character Database. White_Space is the newlines already in `isNewline` plus tab and the space separators: 0x20, 0xA0, 0x1680, 0x2000 through 0x200A, 0x202F, 0x205F and 0x3000. I write those out once in `isSpaceSeparator`. `isBlank` becomes tab or a space separator, and `isWhitespaceOrNewline` becomes `isNewline`, tab, or a space separator. Both sets are those of the ICU functions they replace.

I also rewrite `previous` without `U8_PREV`, so that the remaining ICU use is limited to the forward decoder. It starts one byte before `end` and moves back over continuation bytes (10xxxxxx), going no more than three bytes back, since a code point has at most four bytes. From there it decodes forward with the existing `next`. If that gives a non-negative code point that ends exactly at `end`, that is the answer and its lead is `start`. Otherwise `start` is `end - 1` and it returns -1, so a caller moves back one byte over malformed input. That reuses one validation path instead of two.

Edge cases: `previous` assumes `end > 0`, as before, so callers must keep that guard. The scan stops at index 0, so a string that starts with continuation bytes fails cleanly. A stray continuation byte after a complete character fails the `after == end` check instead of joining it. A truncated four-byte sequence at the end also fails. The build probably no longer needs to link ICU's i18n or uc libraries, only the headers for the utf8.h macros. The build files still need a look.

Tests should check both sets code point by code point, including 0x200B (not a space separator), 0x85 and 0x2028 (whitespace but not blank), and 0x09 (both). For `previous`, they should cover one-, two-, three- and four-byte characters, a lone continuation byte, a truncated lead sequence, an overlong encoding, and input at the very start of the string.